Writing and reading pictures is fragile today. A write that fails part way (a full disk, a size the format cannot hold) can go unnoticed. Nothing warns before a long render that the output can never be written, for example a BMP past 4 GiB, a JPEG side past 65500, or a name that is a folder. Height maps are decoded whole before their size is looked at. Colour or 16-bit binary PNM files are misread, and a 16-bit colour PNM is read past the end of its buffer. I want writes checked row by row, sizes checked up front, and height maps refused from their header when too large.

Today WritePicture writes to a temporary file beside the target and renames it into place. The actual encoding goes through stb's stbi_write_bmp, stbi_write_png and stbi_write_jpg, which each return a single success flag and hold the whole picture in one call. ReadHeightMap takes only a path. It reads 16-bit grey P5 itself in ReadWidePgm because stb gets the byte order wrong, and everything else goes to stb with no size limit. So a colour PNM with 16-bit samples reaches stb, and the 8-bit samples it returns are then treated as 16-bit ones. That reads past the end of the buffer. A huge picture file is also decoded in full before the terrain reader can reject it.

My plan for writing is to drop stb_image_write and write through a file wrapper that checks every write, syncs, then renames. I'll write BMP myself, since its format is trivial: a 54-byte header and bottom-up BGR rows padded to four bytes. PNG goes through spng and JPEG through libjpeg, fed row by row. That is why the header gains Picture::RowBytes. Because the BMP header stores the file size in 32 bits, I'll compute sizes in 64 bits. I'll also add CheckPictureOutput, so callers can refuse an impossible output before they spend time rendering. It covers an unknown extension, a BMP at or past 4 GiB, a JPEG side over 65500, a path that is a folder, and a folder on the path that is a file. Temporary files left by killed processes under this name get removed first.

For reading, I'll make ReadHeightMap take a maxSide. That way each caller states its limit, for example MaxTerrainSide for terrains, and a global cap can't be wrong for one of them. I'll read all binary PNM kinds myself, P5 and P6 at 8 and 16 bits. Samples with a maxval other than 255 or 65535 get scaled to 0..65535, and colour becomes luminance using the 77/150/29 weights. For other formats I'll check the header dimensions before decoding. I'll split the work into DecodeHeightMap over bytes in memory, with a name for messages, so the file is read once and its size is capped at MaxHeightMapFileBytes. That also leaves a test entry point that needs no disk file. ReadPicture and ReadPictureSamples get a fixed MaxReadPictureSide of 32768, refused from the header, with the error holding only the reason.

The edge cases to watch are PNM comments and arbitrary whitespace in the header, including a space-separated header on one line. Truncated sample data must say "truncated". The maxval must be within 1..65535. Checking width times height against the data also needs overflow care.

Every ReadHeightMap caller has to pass a limit. The terrain reader uses MaxTerrainSide, and it also caps function terrains and makes their sampling interruptible. The existing tests need a side argument. New tests should pin exact samples for each PNM kind, header rejection of oversized files, refusal by CheckPictureOutput, and no file left behind when a write fails. The write-failure case can probably be forced with a file-size rlimit.